The program can only drive the simulated board. Today the command line gives no way to choose which back end drives the board, and no way to point it at the board vendor's driver library. Without that, a real acquisition board cannot be used. The command line should accept both, reject missing or repeated values, and list the available back ends in the usage text.

Today parseCommandLine knows --headless, --sim-time, --script, --board and --help. Anything else becomes an "unknown option" error, so there is no way to name a back end or a driver library. CommandLine needs two new fields, backendName and driverLibraryPath. The parser handles the two options in one branch, much like the existing --script/--board branch. One difference: a missing or empty value is refused with a message that starts with the option's name ("needs a name" or "needs a file name"). A value given a second time is refused with "is given twice". The usage text should list the back ends. I take that list from driver::backendListText() so it cannot drift from what the driver layer actually offers. The wording of --board also changes, since the board file can now carry a driver-library line for a real board.

The test should pin down three things. First, parsing "--backend daqmx --driver-library /opt/ni/libnidaqmx.so --headless" fills both fields. Second, each bad input is refused with a message that begins with the offending option: a bare --backend, an empty --driver-library, and --backend given twice. Third, the usage text mentions "daqmx". That last check is probably only true if the driver layer lists that name, which I should confirm.